The test that sends each signal at the early moments of a start is flaky on busy machines. Its moments are counted from the fork. While the loader is still placing the libraries, which can take a few hundred milliseconds to seconds, the program has not caught anything yet, so a SIGTERM or SIGUSR1 can kill it outright. The check that no platform plug-in is loaded before the signals are caught is also racy and can be fooled. The test should count its moments from the point the program actually catches its signals. It should verify the ordering reliably, and it should not accept a connection that an earlier row made.

Today `SignalsInTheFirstSecond` builds rows of signal and `afterMs`. A row with `afterMs` of 0 calls `waitUntilCatching(pid, {...}, 60)`, which polls the SigCgt line of /proc/pid/status until all four signals show as caught. It then checks once with `mapsHold(pid, "/platforms/libq")` that no platform plug-in is mapped. Every other row just sleeps `afterMs` after the fork and sends the signal. That sleep is where the flakiness comes from. Until the loader has placed the libraries, none of the program's code has run, so the signal keeps its default action. SIGUSR1 or SIGTERM then ends the process by signal instead of leaving it running or ending it with status 0. On a loaded machine that window easily outlasts the smaller offsets.

The plug-in check is weak in two ways. It samples once, after catching has already been seen, so the framework may well have been set up in between, and the assertion says nothing about ordering. Worse, between fork and exec the child is a copy of this test process, and that copy probably holds the test's own plug-ins in its maps. Any maps-based check is meaningless until the exec has happened.

So every row will first wait until the program catches its signals, and only then sleep `afterMs`. The sleep becomes a span let pass on purpose, not a deadline. Inside the wait, I gate on /proc/pid/exe. I read it with `read_symlink` and an error_code, since it can be unreadable briefly, and compare it with `std::filesystem::canonical(QUORELLA_EXE)`. Until the two match, I just sleep 200 µs and retry. After that, each sample reads the maps first and SigCgt second. The order matters. If a plug-in is mapped at the first read and the signals are still not caught at the later read, the framework provably came before the catching, and that is a real failure. I report it with EXPECT_FALSE and return false. The reverse order would prove nothing. If both are true, the sample is fine and I return. Since every row now uses the same four signals, I drop the initializer_list parameter and move the SigCgt parsing into a small `catchesAll` helper.

The 60-second limit should stretch on slow runners like other timeouts in the suite. So I compute the deadline through `test_support::ScaledMs(seconds * 1000)` rather than a raw number of seconds. The row comment and the test's header comment need rewording. They should say that moments count from the program's first own code, and why a signal sent before it still has its default action.

One more race is in the SIGUSR1 branch. `relay.waitForConnection(60)` can be satisfied by a connection that an earlier row already made on the same relay. I take `relay.connections()` before starting and pass it in, so only a new connection counts. That needs a `waitForConnection` overload taking a baseline on `OwnLoopbackPort`, which still needs a look in its own file. The failure message on the catching wait gains the row's `afterMs` next to the signal, so a failure names the exact row.

What the test then pins down is this. For every signal and offset, the program catches all four signals before any platform plug-in is mapped. SIGUSR1 leaves it running until a fresh first connect. The terminating signals end it with status 0 and the settings whole, measured from the real first moment and not from the fork.